Every record type that belongs to an owner (a Bewertung or Position under a Portfolio, a Preisnotiz under a Position or Bewertung) carries its own copy of the logic that moves it between owners and that detaches it from an owner. These copies are near-identical and can drift apart. The same behaviour should live in one place that every type uses, with no change in behaviour.

Today each setter such as Bewertung::setzePortfolio or Preisnotiz::setzeBewertung does the same steps. It locks the weak link and returns early if the owner does not change. It erases selbst<T>() from the old owner's list and marks that owner geaendert. It sets the link and marks itself geaendert. If there is a new owner, it pushes itself onto that owner's list, marks the owner geaendert and calls nimmAuf. Each loeseVonBesitzern does a shorter form: it erases itself from the owner's list and marks the owner, but it leaves its own link alone so a rollback can restore it. The only things that differ are the record type, the owner type, the field and which list on the owner is used. So I'm adding two protected member templates to Datensatz. They take the weak_ptr field and a callable that returns a reference to the owner's list. A lambda accessor keeps the owner's aktuell_ private to the classes that already reach into it, which a pointer-to-member on the base class would not. geaendert is called on the owner through a cast to Datensatz&, probably because the derived class's geaendert may not be reachable from the base class. std::erase on a vector needs <vector>, not <algorithm>. Each call site then becomes a single call.

Tests should pin down that nothing changes. Setting the same owner does nothing. Moving a record removes it from the old list, appends it to the new one and marks both owners changed. Setting null leaves it in no list. Detaching keeps the record's own weak link.